WindowSurface::paintEvent and ContainerSurface::paintEvent repeat the same back-colour fill, so the two can drift apart. The fill should live in one place, with a note on why these surfaces paint their own back colour, while windows and containers look and behave exactly as they do now.

Today WindowSurface::paintEvent and ContainerSurface::paintEvent each hold the same block. If back_ is a valid QColor, they open a QPainter on the widget and fill its rect with back_. Then they hand on to the base class, QWidget for the window and QFrame for the container. The two copies only differ in the base paintEvent they call afterwards. I want one file-local helper in an anonymous namespace. It takes the widget and the colour, and each paintEvent calls it and keeps its own base call. I am not pulling the base call into the helper, since the two bases differ. I am not making a shared base class either, since the surfaces already derive from different Qt classes.

The helper's comment should say why the fill is done by hand. A palette on a container or window would carry into the gadgets inside, while a direct fill does not. The gadget-colour code elsewhere sets palette roles on the gadgets, so probably it only needs a look to confirm it still fits. The invalid-colour case must still skip painting. The QPainter has to be destroyed before the base paintEvent runs, which scoping it inside the helper ensures. A test should check that a set back colour fills the surface, an unset one leaves the default look, and gadgets inside keep their own colours.